When the office merges a received month section, the overlap check runs two separate tests on each received task. One is an overlap verdict taken from the task's start slot, start date and length in hours. The other is a test for a slot shared with a stored task. The set of stored tasks is also read twice: once for the check and again inside the merge. This is redundant and error-prone. The wanted outcome is one clear rule: any received task that shares a slot with a stored task aborts the merge with the append-overlap message. The merge also has to work against the same stored task list that the check looked at.

Today mergeSection loads the stored tasks with observation::storedTasks and loops over the received tasks. For each one it asks observation::overlapVerdict, using startSlot, startDate and days * 24. It also asks observation::sharesASlotWithAnother, and stops with kAppendOverlapMessage if either says so. Then mergeTasksAndRecords calls storedTasks on the same connection a second time to decide which received tasks no stored task equals. The comment in mergeSection says that a task which keeps a local start but has another length overlaps as well. I read it as the broader test: any shared slot is an overlap. If so, everything the verdict finds is already caught by the slot test, and the verdict call only duplicates work. I still need to confirm in the observation code that sharesASlotWithAnother really covers every Overlap result of overlapVerdict, including tasks that start in another month and run into this one. Only then can dropping the verdict leave behaviour unchanged.

My plan is to keep sharesASlotWithAnother as the single condition and pass the already loaded stored list into mergeTasksAndRecords as a new parameter. I prefer passing the list over leaving the second query in place. The check and the merge then agree on one snapshot, and the connection is queried once. Nothing writes to the section between the two points anyway, since the transaction opens after the check. The comments need rewording to say that the slot test takes in all of the verdict's finds.

Tests should pin down a few cases. A received task overlapping a stored one by a partial window is rejected. A same-start, longer task is rejected. A task from a neighbouring month that runs into this month is rejected. A received task exactly equal to a stored one is not counted as an overlap and is skipped rather than inserted twice. Disjoint tasks merge with their records.